The message for an empty bitmap that cannot become a PNG builds its pixel counts with the C library's formatting. The application sets the C locale from the user's environment, so this text should come from the project's own locale-independent number formatting, matching every other message.

EncodePng refuses a bitmap whose width or height is not positive and reports both sizes in the error, building them with std::to_string. That routine is specified in terms of the printf family, which reads the C library's locale, and the application object sets that locale from the environment. For plain integers the output probably does not change today. Still, the project is moving every number it writes onto one formatter, the integer routine in number_text.h, so that no number text depends on the C locale. The picture-size checks, the metafile limit, the help text and the /proc path are being moved onto it too, and this message should not be the one exception.

The fix is to include number_text.h and call velmora::IntegerText for Width() and Height(). The qualification is needed because this function is outside that namespace. Negative sizes go through the same condition, so IntegerText must print a sign correctly. The number-text tests already check that integer texts are the same under each test locale as under "C". I need no new test here beyond confirming that the message text stays the same.